When the database stops accepting the live events' rows, for example because the disk is full or the database has become read-only, the operator is never told. Events pile up silently, and any still unwritten when the program closes vanish without a word. I want a line at the bottom of the main window, visible from every page, that shows how many live events are waiting to be written while any are. It should disappear once they are written. At shut-down, the operator should be told how many were lost.

I also want events received just before closing to still be written. On a SERVER, the snapshot folders should exist before the first live event arrives.

Today the monitoring module creates the LiveMonitoring intake and throws the pointer away, so nothing can hand it a place to report to. The intake's store probably keeps rows it could not write and retries them on a later tick, but the window has no surface for that backlog. LiveMonitoring is gaining a setStatusLine(QLabel*) and a showUnwritten slot tied to the store's unwrittenChanged signal. The module's job is to build that label and pass it in.

A status bar is the natural home, because the warning has to be seen whatever page is open. A label inside the monitoring page would only show on that page. So I build a QLabel named lblLiveUnwritten and put it in the QMainWindow's status bar with stretch 1. I give it a dark-red text colour through fromBgr(0x000080), then hide the bar itself. showUnwritten switches both the label and its parent bar on while the count is above zero. The window may not be a QMainWindow, as in some test or embedding setup. In that case I return nullptr, and LiveMonitoring already tolerates a missing line. setStatusLine calls showUnwritten straight away, so a count that built up before the line existed still shows. Re-translation on a language change is handled on the LiveMonitoring side.

In the same place, on a SERVER, the initFlexMonitor step should create the picture folders through context.folder().makePictureFolders() before seeding the camera icon. A real site's folder starts with neither Resimler nor Snapshots, and snapshots taken from the first live event need somewhere to go. That step runs before each build, after the first-run dialog may have made the machine a SERVER, so it is the right moment. makePictureFolders returns false when it fails. I ignore that here and let a failed snapshot write surface on its own.

Tests should find lblLiveUnwritten and check that it is hidden at first. They should make the database refuse writes, once by capping max_page_count and once with query_only. Then they should send events and check the line reads "Veritabanına yazılamayan canlı olaylar bekliyor: N" with N equal to the store's queued rows. After lifting the refusal, the next tick should write every event exactly once and hide the line. Closing should report the lost count, or wait for the rows to be written.